The JSON field helpers can't answer some basic questions. Callers can't tell a missing or mistyped member from a real empty object. They can't tell whether a key is set at all, as opposed to missing or null. When reading an array of objects, they can't keep each element's position, because bad entries get dropped. They also have no stable, byte-ordered list of an object's keys, and no easy way to get a name-to-text map from an object-valued member. Add these reads and test them against the shared fixture document.

Today `object` returns the member when it is an object and an empty `Json::object()` otherwise. So "absent", "wrong type" and "really `{}`" all look the same to a caller. The list readers keep only elements of the wanted type, which is fine for plain lists. But code that reports problems per element, or lines results up with the input array, loses track of which index was which. So I want separate, small reads on top of `member`: one that says whether a key holds an object, and one that says whether a key is present and not null. I also want a positional read that gives an empty optional for each non-object element instead of skipping it. Last, I want a key listing and a map of only the string-valued members of an object member.

For the key listing I'd rather sort explicitly than rely on whatever order the JSON container iterates in. `std::string` comparison goes by unsigned bytes, so the order is well defined. Uppercase sorts before `_`, that before lowercase, and a multi-byte UTF-8 key such as "é" sorts last. A non-object gives no keys. The string-members read should skip numbers, nulls and nested objects, keep empty strings, and allow keys with slashes, since they are probably file paths.

The tests should pin a few things down. An empty object still counts as an object. A null or missing key is neither an object nor present. A non-array member gives no slots. The positional read keeps exactly the array's length, with gaps in the right places. The key order must match byte order exactly. A missing or non-object member gives an empty map. I'll use the shared `doc` fixture plus small inline documents for the mixed cases. The header needs the new declarations and the includes for `optional` and `map`, and the source needs `<algorithm>` for the sort.